The helpers that clamp stored record counts (event count, account count) live privately in this model source file, and at least one spot here still repeats the clamp inline. Other code that reads these counts from possibly damaged files needs the same bounded values. The wanted outcome is one shared, consistent definition used everywhere.

Right now this file defines Clamped, EventCount and AccountCount in its anonymous namespace. They clamp scenario.initial.event_count to 0..kMaxEvents and scenario.accounts.count to 0..kMaxAccounts, because a damaged file may hold any value. IsAssignedToRmdTable ignores the helper and repeats std::clamp<int>(scenario.accounts.count, 0, kMaxAccounts) inline. Since the helpers are file-local, other translation units would have to copy them. I plan to move them into a shared header, model/record_counts.h, include it here, and drop the local copies. The inline clamp in IsAssignedToRmdTable then becomes AccountCount(scenario). The bounds and the behaviour stay the same.

I am not marking the helpers static in some other file or duplicating them, because the aim is a single definition. The new header has to declare them in tarvel::model so the unqualified calls here still resolve. It probably needs them inline, along with the kMax constants. I still need to check whether std::clamp or <algorithm> is used elsewhere in this file before I drop anything. A test should check that negative and oversized counts clamp to 0 and to capacity, and that IsAssignedToRmdTable returns false for positions at or beyond the clamped count.